The command-line tool cannot cleanly take the operation that keeps numbers by carrier. The carrier option can be given only once. Nothing stops the operation from running with no carrier and no custom prefixes chosen. A value that needs a tab cannot be typed easily in a shell. Fix all three so the operation can't run with nothing chosen.

Today `OptionValue` carries only a box, a kind and a name. `CommandOption` has `required` and `repeatable`, but `repeatable` only means its values are joined with "|" into one box. The carrier list option can't be repeated, so a second use would collide. Nothing says that at least one of the carrier list and `--prefixes` must appear. Run without either, the operation would work on nothing. `required` on each option would be wrong, because either option alone is enough. So I'm adding an `oneOfRequired` flag that groups options. Ticking their check boxes through `--set` should also count. I'm also adding `backslashEscapes` to a value so that "\t" means a tab and "\\" means a backslash, because a tab is awkward to type as a shell argument.

For a repeated list option, the choices should add up. Its unticking of other boxes should happen again only when a different option came in between, so "--keep mobile --keep unicom" keeps both. The parser and the help text (`describe`) have to honour these fields. Help shows the escape note and "可多次给出". Tests should pin down several things: the error when neither grouped option is given, and that `--set` on their boxes satisfies the rule. They should check that repeats add up and that an intervening option still resets the boxes. Finally, \t and \\ should decode, and other backslashes probably stay literal.